Links and routes that cross the 180° meridian currently come out wrong. The path points carry longitudes that are never brought back into range, so a link from 179.5 E to 179.5 W is not the same short path that the same link has elsewhere on the globe. Its profile and maps then read the wrong tiles, or report the wrong ones as missing. A link across 180° should act exactly like the same link shifted away from the meridian. Its points should stay in [-π, π), and tiles on both sides should be read and named.

GreatCirclePath currently returns PtLon values that the header calls "not wrapped". When station 1 sits at 179.5° and station 2 at -179.5°, the points are interpolated between longitudes that differ by almost a full turn, or they drift past π without being folded back. Downstream code that turns a longitude into a tile name gets values beyond 180. Code that averages two longitudes also goes wrong: the route's midpoint for gas and rain simply halves the sum. I want every point wrapped into [-π, π), and I want the path itself to follow the short arc.

The test I would trust most is a comparison with a translated case, not hand-computed numbers. I compute the path across 180 and the same path 100° further west, which is clear of any meridian trouble. N, Length and Az12 must match, and every PtLat must match to 1e-12. Each PtLon must lie in [-π, π) and differ from its partner by exactly 100° modulo 2π, which I check with std::remainder. I include both directions, a southern case with an unequal latitude, and a short 0.2° hop.

The wrapping has knock-on effects. TileName needs to accept longitudes beyond ±180 and name the tile on the same meridian. The route midpoint needs a wrap-aware mid-longitude helper. The profile and map tests should check that tiles on both sides are read or listed as missing. Azimuth display logic should probably be shared as PositiveAzimuth. Both header comments should now say [-π, π).